Saving a file can overwrite changes someone else made on disk after we read it. A save should be able to require that the file still holds the exact bytes it was read with. If not, the save refuses and leaves the file untouched, with a distinct result telling the caller the file changed.

WriteNewFile drives NewFileTarget through Open, CreateTemp, WriteTemp, FinishTemp and RenameTemp, and maps each ReplaceStep to a NewFileResult. Nothing anywhere checks what the file holds before it is replaced. A concurrent edit between our read and our rename is silently lost. I want callers to pass an optional ContentDigest of what they read, with nullptr meaning today's behaviour. WriteNewFile only forwards it to target.Open and maps the new ReplaceStep::kChanged to NewFileResult::kChanged. The rest of the mapping, including kCantWrite falling through, stays as it is.

The real check belongs in the target. A check only in Open would leave a window, so the comparison has to come last, in RenameTemp, under the same lock WriteInPlace takes. Edge cases: the file gone since it was read (kChanged, never recreated), a non-regular or non-disk file, and a lock that cannot be had (fall back to in place). Tests should pin down an unchanged file being replaced, a modified or deleted one yielding kChanged with the file intact, and nullptr behaving as before.